The run statistics for the call analysis report the global totals of call records and live code objects. When RunOnce runs more than once in a process, counts from earlier runs or earlier setup get mixed in. Each run should report only the records and objects made during that run.

Today, after Who_Calls_Who, RunOnce copies gInstancesCall into run.callRecords and Live::Now().objects into run.objects. Both are process-wide tallies. A second run, or anything allocated before the project loads, inflates the numbers, so repeated runs stop being comparable and the per-run report misleads. The comment on the Run fields also says "every code object alive", which describes that behaviour.

I take a snapshot of the live counters at the first begin(), just before Projekt_Laden. The `before` value is already there at that point, so I copy it into a const. At the end of the call analysis I subtract that snapshot from Live::Now() for both calls and objects. Taking calls from Live instead of gInstancesCall keeps the two numbers from the same source. This probably needs Live to carry a calls field, which I still have to check. I also reword the struct comment to say "made since the run began". A test should run RunOnce twice on the same project and expect identical callRecords and objects both times.